Flushing the aspect files gets slow when a batch holds many runs. Each queue's runs form a linked list scattered across the whole batch. Writing one file re-merges its names' runs by repeatedly scanning for the earliest address. Flushes should cost roughly linear in the number of runs, with the written output unchanged.

Today each run carries a `next` index, and a queue's runs are reached by following `first_run` through the batch. In `write_file`, the names of one file are held in `next_runs` as (queue, run) pairs. On every step the code scans all of them for the run with the lowest `data` address. So merging costs names times runs, and following the lists jumps all over the batch. `count_lost_lines` walks the same list.

I'd rather number runs in table order and keep each run's queue on it. Once per flush, a counting sort in the batch groups the run numbers per queue. A shard then gathers each name's run numbers into a new `run_numbers` vector. It sorts them only when the file has aliases, and takes owners from `run.queue`. That replaces `next_runs` in the Shard. I choose this over a heap-based merge because numbering makes order trivial. `count_lost_lines` switches to `runs_of`.

Edge cases: a file with a single name needs no sort, and a queue with no runs yields an empty span. A test should check that a file reached through several aliases gets its lines in table order. It should also check that lost-line counts are unchanged.